Tile export mishandles infinite maps and drops tiles silently. A layer stored as chunks is laid onto the zone grid as if it were a plain grid: chunks at negative coordinates are lost, and the gaps between chunks wipe out tiles from earlier layers. Anything outside the zone's 128 x 128 cells vanishes without notice, and so does a layer whose data cannot be decoded, such as zstd. Chunks should cover only their own cells, empty cells included, and the export should return one warning per layer that lost tiles or had unreadable data.

Today FillGrid walks each tile layer from 0 to its declared width and height, clamped to kGridSize, and writes TileCodeFromId(layer.TileAt(x, y).localId) into every cell. For a chunked layer this is wrong in two ways. A cell between chunks has no tile, so TileAt gives localId 0 and overwrites whatever an earlier layer put there. Chunks at negative coordinates, or beyond the declared size, are never read at all. Anything past the grid is dropped, and nobody is told. The layer model now exposes chunks with their own x, y, width, height and cells, plus a dataProblem string, so the export can work from those.

I will lay each chunk separately and clip its rectangle to the grid with 64-bit bounds, so that x plus width cannot overflow. Empty cells inside a chunk still overwrite, because that is how Tiled layers stack. I avoid a loop over the whole 128 x 128 grid that checks chunk membership through TileAt, because that approach is where the gaps come from. When a chunk does not sit wholly inside the grid, I count its non-empty cells that fall outside. A tile carrying only flip flags still counts as non-empty. I then build one message per layer, singular or plural, and append dataProblem after a "; " when both apply. FillGrid returns these messages, and the export passes them up to its caller.

The tests need to pin down several cases. A full first layer should be overlaid by one chunk at x = -1 and another beginning with an empty cell, which keeps both the untouched cells and the cleared one. A 130 x 130 layer whose tiles all lie inside the grid should give no warnings. Two stray tiles, one of them flagged, should be counted while an empty outside cell is not. A chunk at negative coordinates should lose exactly one tile. A zstd layer that cannot be decoded should report its decode problem.